With the skins applied, a keyboard user cannot tell which button holds the focus. The styled push buttons, including the Start button (SpeedButton1), and the auto-raise tool buttons look the same whether focused or not, because the stylesheet replaces the native focus frame. Every skin should draw a visible focus mark on the focused button so that tabbing through the window is usable. There should also be a regression test that covers all skins and each kind of button.

The theme stylesheet sets its own borders and backgrounds for QPushButton, for QPushButton#SpeedButton1 and for QToolButton. A tool button gets a transparent 1px border plus a hover rule. Once a stylesheet owns a widget's border, the native focus rectangle usually goes away, and none of these rules has a :focus state. So a focused button renders the same as an unfocused one. This matters more now that the main window sets an explicit reading tab order, since keyboard travel is meant to work.

My fix is :focus rules in the shared stylesheet: a dashed 1px black border for QPushButton and the SpeedButton1 selector, and a dashed border in the theme's %3 colour for QToolButton. I put them after the hover and disabled rules. Adding the rules to the template, rather than re-enabling platform focus frames or drawing focus per widget, means one place covers all seven themes. Listing SpeedButton1 explicitly matters because its ID selector is more specific than plain QPushButton:focus and would otherwise win.

The test in the skins file has to prove the change is visible, not just that the stylesheet text contains it. For each skin up to kSkinCount, I build a window with a plain push button, one named SpeedButton1, an auto-raise tool button and a decoy push button, all with StrongFocus. I apply the theme, show the window and make it active. Then I grab each button while the decoy holds focus, move focus to the button, assert hasFocus, and expect the new grab to differ. Activating the window is needed or setFocus may not take. SCOPED_TRACE and the class name identify which skin and which widget failed.